The edge-removal method on the Legs graph class is called `part`, which reads like a noun ("a part of") and hides that it disconnects two cities. Rename it to a clear verb that pairs naturally with `join`, and update every caller so the code reads unambiguously.

Legs has `join(a, b)`, which adds the edge both ways, and `part(a, b)`, which clears `kept_` at both `at(a, b)` and `at(b, a)`. The behaviour is fine, but the name is not. In `replaceByTriangle` and `cubicNoRoute` a call like `legs.part(city, ...)` easily reads as "a part of legs" rather than "disconnect these two". I am renaming it to `separate`, a plain opposite of `join`. I prefer that to `remove` or `unjoin`, because a symmetric verb matches how `join` already works on both directions.

This is a pure rename, and the body stays identical. The two callers I know of, in `replaceByTriangle` and `cubicNoRoute`, need updating. Other files may also call `part`, so I still need to grep the project. Any stale call will fail to compile, which makes the leftovers easy to find. No new test is needed. The existing generator tests should produce the same graphs for the same seed, and that confirms the behaviour has not changed.